The test helper that reports whether a process is still alive gets it wrong for a process that was killed outright. Once the first thread shows as a zombie, the helper calls the process gone, even while other threads are still ending and still hold its memory and attached SysV segments. Tests that wait for a killed run's processes and objects to go can then pass, or check for leftovers, too early. The helper should treat a process as alive for as long as any of its threads is not a zombie.

Today `Alive` reads `/proc/<pid>/stat`, finds the last ')' and reports the process alive when the state character after it is neither 'Z' nor 'X'. That file reflects the thread-group leader only. When a multithreaded process is SIGKILLed, the leader can show as a zombie while its other threads are still exiting, and those threads still hold the address space and its attached segments. So `Alive` can return false before the segments are detached, and a check like `TreeGone` followed by `Left` would probably race against that teardown.

I keep the leader check as a fast path, moving the parse into a small lambda. When the leader looks dead, I open `/proc/<pid>/task`, skip the dot entries and apply the same test to each thread's stat. If the directory cannot be opened, the process is gone. The `Tree` helper also needs a look to confirm it still suits this. A related interrupt test should accept zero or one quiesce row after a SIGKILL of the main process, because the reader may release its quiesce first. That test should pin down that no segment is reported left once the tree counts as gone.